The denoise and preview commands have an automatic strength option, but the streaming path has no way to act on it. It starts the filter with the settings fixed before any frame is read, so nothing can look at the clip first and pick a strength from it. The filter should instead start with settings chosen from the opening few frames, or from fewer if the stream is shorter. Those frames should be read once and not fetched twice. A read failure during this step should come back as an ordinary error, and the settings that were chosen should show up in the summary.

Right now StreamRun's constructor does everything. It calls startFilter with the settings, attaches procClock_ when timeStages is set, wires fill into host_.setClip, and calls saveStart. It keeps settings_ as a const reference to the caller's DenoiseSettings. That means the filter is configured before any frame is read, and the run cannot hold its own adjusted copy of the settings. To let a caller-supplied chooser set the strength, the filter's start has to move after the first frames are read.

My plan is to strip the constructor down to member setup and add a start(choose, error) method. When there is a chooser, start reads through frame kChoosingFrames - 1 with window_.readThrough, times that under StageTimes::read, and collects the frames window_.frame returns into a vector, skipping null ones. The vector holds up to kChoosingFrames frames and fewer when the stream is short or empty. The chooser receives that vector and edits settings_, which now has to be a value rather than a reference. Only after that does the filter start. I also move the timeStages check to read settings_, so that a chooser which changes it takes effect. I could have read the frames outside StreamRun and passed them in, but the filter reads these frames before its first frame anyway. Going through window_ means they are read only once and stay buffered. If readThrough fails, start puts window_.error() into *error and returns false, and denoiseStream then skips run.

In denoiseStream I chain start and run with &&. The report still gets filled either way, so a failed read still produces a report. The new parameter comes last and defaults to an empty function, which keeps existing callers unchanged. The header gains the SettingsChooser type and kChoosingFrames. The denoise command passes a lambda that calls autoStrength, stores the result, and also writes it back into the local settings, so the summary prints what was actually used. The preview command does its own version using the frames held around the target frame, and it widens its reach when a chooser is present.

Tests should check several things. An empty chooser must behave exactly as before. A chooser that changes a setting must change the output. The chooser should get three frames from a long stream, and one or two from a stream with one or two frames. A zero-frame stream should give it an empty vector without failing. A truncated or corrupt header within the first frames should produce an error before anything is written.